When something is put back from the Trash screen, an open History screen keeps showing the old entry, for example "In the Trash until it's emptied", until the user presses Refresh or reopens it. History should update by itself after any removal Orvane announces, so both screens agree without manual steps.

At present HistoryView reads the history file in its constructor through load(), and again when Refresh is pressed. The header comment mentions only the read on Refresh. Nothing else triggers a reload, so a change made from another screen leaves this view stale. Every removal road records its history before it announces, so an announcement is a good moment to read the file again. Watching the file directly would also work, but the header says the screen never watches the file. Subscribing through watchRemovals from ui/ScanCacheWatch.h is simpler, and the callback can just call load().

The subscription returns an id. I keep it in an int member, removals_, and call Removals::unobserve in a new destructor, so a destroyed view is not called back. I also update the header comment. The test should trash a file and record it, then open a view and check the restore text. Next it should put the file back through a TrashModel, and confirm the entry changes to "Put back from the Trash" without a Refresh.